Every fixed-design dialog built on the gradient dialog base repeats the same setup: the caption, the design font and the fixed client size, and then building and wiring Apply and Cancel by hand. Those are the password generator, the add-item dialog and the add-section dialog. The copies can drift apart, for example in default-button behaviour or in the object names that tests look up. The base class should provide this shared setup in one place so the three dialogs behave the same.

Right now each constructor calls setWindowTitle, setDesignFont and setDesignClientSize one after another. Then it creates ButApply and ButCancel itself. Apply gets the default flag, Cancel gets autoDefault turned off so that Enter in a box presses Apply, both get object names for the tests, and they are connected to accept and reject. The button geometry also repeats: Cancel at the right, and Apply with the same size to its left. I'll replace setDesignClientSize with a setUpDesign that takes the caption, the font and a QSize. I'll also add addApplyCancel, which takes Cancel's rectangle and Apply's left edge, since the gap between the buttons differs per dialog. It returns both buttons as a pair, and callers assign them with std::tie.

The settings specific to each dialog have to come after the helper call now. The password generator calls setVisible(withApply), and the section dialog calls setEnabled(false) on Apply. The section dialog's tab order still refers to ButApply, so it must be assigned before setTabOrder runs. Tests should confirm that the buttons are still found as "ButApply" and "ButCancel", that Enter accepts, that Cancel rejects, and that hidden or disabled Apply states still hold.